The test that big letters are drawn at the screen's real resolution lives in the whole-program tests. It goes through the program's windows and matches colours against whatever background and ink they use. That makes it slow and indirect. It also does not plainly cover the case that matters: a letter drawn at 96 DPI first, with its glyphs cached, then drawn again on a screen scaled twice. I want this checked in the forms runtime tests, against the big-text drawing itself, so a regression to blurry, upscaled big captions on HiDPI screens shows up where the code lives.

Today the program tests carry their own `edgeWidth`, which takes an image plus background and ink colours. It turns each pixel into a fraction between the two and counts runs of pixels that sit between 0.1 and 0.9 along each row. `bigLetterAtDeviceResolution` sits beside it there. The runtime already exposes the big-text drawing through `drawBigText` in the private bigtext header, so the check does not need a program window at all. I can paint straight into QImages and leave the program test to the program's own behaviour.

In the runtime test I draw black on white myself, so the edge measure can be simpler. It looks at `qGray` and treats anything strictly between 25 and 230 as part of a band. It still returns mean band width, or 0 when there are no bands. The test builds a Times New Roman font at a 200-pixel size through `installedFace`, which probably comes from the units header, so I include that along with QPainter. It draws "Q" into a 220 by 220 logical rect twice: first on an image with device pixel ratio 1, then on one twice the size with ratio 2. The order is deliberate. Drawing at scale 1 first fills the glyph cache at 96 DPI, and the second draw must still come out at device resolution rather than reuse those glyphs and stretch them.

For the comparison, I scale the ratio-1 image up to the ratio-2 size. QImage::scaled by default does not smooth, so its grey bands should widen to about two pixels. The ratio-2 drawing should keep bands of about one pixel. I require the fine width to be above zero, which guards against nothing having been drawn, and below three quarters of the coarse width. That leaves room for anti-aliasing noise while still catching an upscaled result. The failure message prints both numbers so a miss is easy to read.

In the program test file I then remove the old test, its slot declaration and its `edgeWidth`. The QLabel include there is probably no longer needed either, though I'll confirm nothing else in that file uses it before dropping it. The runtime test depends on the font face being installed, which the other tests in this file already rely on.